Packing gives no account of what became of each entry. A section packed from memory returns nothing, so the caller cannot tell whether it was compressed, stored as is, or skipped because a section of that name already exists. A file dated later than the container format can store has its time silently cut down, and no one learns of it. The check report needs each entry's outcome, and it needs to know how many file times had to be clamped, so it can show and warn about them.

Today `append_content` compresses into a side buffer and appends either the stream or the raw content, then returns void. `pack_section` returns early, with nothing to say, when `has_section_named` finds the name already taken. `load_file_entry` calls `get_file_time(path)` and narrows the result to `uint32_t` with a static_cast, so a later date is cut without any trace. `append_file_entry` already returns an `entry_outcome` (compressed, stored or left_out), and I mean to give the in-memory path the same vocabulary.

So `append_content` returns compressed or stored, depending on whether `compress_into` reported `compression::compressed`. `pack_section` passes that on, and returns `left_out` for a duplicate name, which matches how the file path treats an entry it leaves out. For times, `load_file_entry` takes a `latest_time` bound. It asks `get_file_time` to clamp to that bound and to set `file.time_clamped` when it does. The declaration defaults the bound to UINT64_MAX, so callers that pass nothing should behave as before. Whether that holds for the new `get_file_time` overload still needs a look. Doing the clamp there, and not after the cast, keeps the limit in file-time ticks, where the comparison belongs.

Other changes follow. `entry_loader` has to carry `latest_time` to its workers. `pack_file_entries` counts the clamped entries, skipping left-out ones, and passes each outcome to the observer. `get_file_time` needs the new parameters. Tests should pin the outcome each `pack_section` call returns, `left_out` for a second section of the same name, and the clamp flag for a file dated past the bound.